When an article grid is destroyed, its frozen-column overlay can still receive events and signals from the grid, its headers, scroll bar and model while the grid is only half torn down. That can crash or misbehave. Destroying the grid should shut the overlay off cleanly.

FrozenColumns is a child QTableView of ArticleGridView. In its constructor it installs itself as an event filter on grid objects, at least the horizontal header's viewport, and it connects to the grid's headers, vertical scroll bar and model. Its own vertical scroll bar is also wired to the grid's. During destruction, QTableView and QAbstractScrollArea tear down headers, viewport and model hookups before QObject deletes the child overlay. While that happens, events and signals still land in FrozenColumns, and its handlers call into m_grid, which is partly gone.

I am giving ArticleGridView an explicit destructor that calls a detach method on m_frozen first. Detach disconnects the header, scroll bar and model signals from the overlay, cuts the overlay's scroll bar link to the grid's, and removes the filters from the grid, its viewport and the header viewport. The model may be null, so I guard that call. A test should build a grid with a model, delete it, and see no crash.